The system-parameter round-trip test compares the saved and reloaded flag and choice tables directly as hashes. When it fails, the report dumps them in whatever order the hash buckets fall, so the two sides are hard to match up. The test should compare them in a stable, sorted key order and point clearly at the key that differs.

Right now the test `EveryControlIsSavedAndReadBackAndTheParametersAreReloaded` loads `XtcsValues` back and checks `back.flags == v.flags` and `back.choices == v.choices` straight on the `QHash` members. Equality of the hashes is fine as a pass/fail verdict. But when it fails, gtest prints each side in bucket order, and that order can differ between two hashes with the same keys. Reading such a failure to find the one control that didn't round-trip is painful.

I'll add a small template in the anonymous namespace that copies any `QHash<QString, V>` into a `std::map<QString, V>`, and compare those maps instead. The map is ordered by `QString`'s `operator<`, so both sides print in the same key order, and comparing the maps still checks the same keys and values. Making it a template lets one helper serve both `flags` and `choices` whatever their value types. This needs `<map>`. I'll also add a short comment on why the test avoids the hash's own `==`. The decimal-count checks stay as they are.